The windowless command line can import numbers, list batches and export the journal, but it cannot produce a batch's delivery report or delivery list. Operators want to write these from scripts, as a PDF report or as a CSV list (to standard output with -), for the current batch or for a named one.

Today, runCommand dispatches export-journal, list-batches and import, and startup creates a plain QCoreApplication for windowless commands. Drawing a PDF needs fonts, so a report command cannot run under that object. I plan to add a --report FILE option that chooses CSV when FILE is - or ends in .csv and PDF when it ends in .pdf. Any other name gets exit code 2. --batch is accepted with it, and without --batch the desk's current batch is used. If there is no current batch, the command fails with code 1. For page drawing I create a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. That keeps the report working without a display, and the other commands keep the lighter application object.

The integration test should check several things. The CSV on standard output has a header and one row for the finished card, showing every number format, the chip type and the flag. An explicit --batch 1 produces a file starting with "%PDF-". A .txt target gives exit code 2.